Frames carry text objects: a font name, a size, a back and a text colour, and a line of content. Today each editor has to work out on its own how to draw one. It has to tell a VOR font from a system font, find the font file, convert the stored colours, and encode the text for VOR glyph codes. That is easy to get wrong, and accented characters or swapped red/blue would show up differently in different places. I want one shared way to turn a text object into its picture, so every editor draws it the same.

The text renderer offers two entry points. RenderVorText takes a font file path and a byte string of glyph codes. RenderWindowsText takes a family, a point size and a QString. Both take QRgb colours. A text object stores its colours as 0x00BBGGRR, with red in the low byte, so passing them straight through would swap red and blue. Its content is a Unicode QString, while VOR fonts index glyphs by Windows-1252 codes. I'll add a small fromColorRef helper and one function over anx::TextObject. It picks the VOR path when isVorFontName accepts the name. It resolves the file with platform::resolvePath against the font folder and encodes with signtext::encode for Windows1252. Otherwise it falls back to the system family at the object's fontSize. This keeps both existing renderers unchanged and puts the conversion in one place rather than in each caller.

The header needs to include the anx header. The implementation pulls in the paths and codepage headers.

The test should build a temporary VOR font whose file name is lowercase, "small.fnt", while the object names it "SMALL.FNT". That probably exercises case-insensitive lookup through resolvePath. The font has a glyph at 0xE9, and the content "Aé" must reach that glyph, which checks the encoding. The picture is 6 + 3 wide. A blue back and a red text pixel at known spots pin the byte order. A missing VOR font must report fontRead false. An empty string with a system font and the selection frame should still give a 12×12 image.